Several end-to-end test files that run the real ocnp executable each repeat the same site setup. They build the demo databases dated to today, create the app folder, point branch folders at a fake drive, replace branch databases with given rows, and launch the program with the data, app and drive environment variables and no display. The copies have started to drift: one uses a display helper while the others list the variables by hand, and one skips the branch-folder step. I want a single shared description of a demo site that these fixtures use. New tests should then get the same site without copying the boilerplate again.

Today the batch-run fixture, BatchRun, builds its own site in SetUp. It sets DemoOptions.today to the system clock's date, calls createDemoDatabases into data, creates app, and calls keepBranchFoldersIn(app, drive). It holds a TempDir with data, app and drive paths under it. Its branch helper deletes a branch's .db file and runs branchSchemaSql plus the given rows through execSql. Its run method calls runProgram on OCNP_EXE with OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C set, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and app as the working directory. The Hardening, SiteCheck and StopRun fixtures carry near-identical copies. SiteCheck goes through withoutDisplay. StopRun inlines the branch steps and never calls keepBranchFoldersIn.

The cause is plain duplication. There is no shared place for "a demo site in a temp dir", so each fixture grew its own. I'll move it into a support header, DemoSite, as a base class the fixtures mix in next to ::testing::Test. I'm choosing a mixin over a common gtest fixture base because the fixtures already override SetUp for their own branch rows. A mixin that owns tmp, data, app and drive can be built in its constructor and still leaves SetUp free. It also exposes branch, company and run(args), and the fixtures keep using those names unchanged. SiteCheck rebuilds a fresh site per fault case by reassigning paths and calling SetUp again. So DemoSite also needs makeAt(root), which repoints data, app and drive under the given root and rebuilds there. The constructor can probably just call makeAt on its own temp path.

In this file, BatchRun keeps its own run wrapper, because on Windows it rewrites line endings to CR LF after the call. It becomes a thin call to DemoSite::run followed by that fix-up. Its name now hides the base's run, which is fine, and the qualified call avoids recursion. dayText still uses SystemClock, so DemoSite.h has to bring in base/Clock.h or that reference breaks. The same goes for execSql, queryOne, filesIn, slurp and ProgramResult, which should come through the support headers DemoSite includes. The direct sqlite3.h include goes away here.

Edge cases. StopRun will now get keepBranchFoldersIn, where before it had none. That should be harmless, but I should look at whether its exports land somewhere different. Also, dates are computed once when DemoSite is built, while BatchRun's SetUp inserts rows relative to now. Both use the local clock, same as before, so a test that straddles midnight behaves as it did.

No new test is needed. The existing suites are the check. BatchRun's exact export bytes, the access-log row and the timing log should stay identical, and SiteCheck's per-case sites must stay isolated, with each fault still exiting 1.